The stepped start-up load still freezes the window near its end, because placing the camera means measuring the whole finished scene in a single go. The load should stay responsive to the very end. The camera must still land exactly where a one-pass measurement of the entire scene would put it, so that stepped and at-once loads look the same.

Today the stepped build adds labels and edges cell by cell, but the camera is probably placed with one bounding-box walk over the complete graph. With many text labels that walk is long, and the event loop delivers nothing while it runs. Timing paints alone does not show which turn is at fault, so the benchmark also needs to record timer events and report when the longest paint gap and the longest event-loop turn happen. My plan is to keep one SoGetBoundingBoxAction alive through the build and run it on each new child as it is attached. That lets the separators cache their bounds piece by piece, and the final viewAll mostly reads those caches. The `underFont` flag is there because text bounds depend on the font state above the child. I prefer this to splitting the final walk across turns: viewAll cannot be paused, and piecewise caching reuses work the build already does in steps. BuildLabels and BuildEdges are one-shot builders, and FinishLabels still takes the label root, so both need updating to match.

The risk is that the cached bounds differ slightly from a fresh walk. The test has to pin this down. It copies the stepped root, which I expect starts with no cached bounds, though that needs a check. It swaps the camera at child 0 for a new SoPerspectiveCamera with the same orientation and runs viewAll with the host viewport and slack 1.0. Then it compares position, focalDistance and farDistance for exact equality.